The decrypted-page store for encrypted households has three problems. It allocates every 4 KB page separately and finds pages through a hash map, so filling it is slow and fragments memory. Its default of 256 MB per file is more than it needs to be. And when a handle in this same process is writing, the journal it creates next to the file makes every other handle throw away all its kept pages. I want a cheaper store, a smaller default of about 100 MB whatever the file's size, and the process's own live writer no longer emptying the store.

Today each PageStore keeps a vector of Slot structs. Each slot owns a separate make_unique'd 4096-byte buffer and holds a page number plus a used flag. An unordered_map maps page numbers to slot indices. When the slot count reaches the limit, a clock hand evicts one unused page. The default limit is a local kDefaultLimit of 256 MB worth of pages. For a store of tens of thousands of pages, that means tens of thousands of small heap allocations, a page fault per page, and hashing on every find. The header now states the default as kDefaultSharedPages, 100 MB, so the file should read it from there and stop keeping its own constant.

I'll keep the page memory in 2 MB blocks (512 pages each), taken with mmap as they are needed and unmapped only when the store is destroyed. Each mapping asks for twice the block size and trims it, so the block is aligned to its own size and MADV_HUGEPAGE can make it one huge page: one fault per 512 pages. MADV_DONTDUMP keeps it out of core dumps. Both are behind #ifdef, since not every system defines them. If mmap fails, grow returns false and put simply doesn't keep the page. A cache may decline.

For the index, SQLite page numbers are small dense integers, so a vector indexed by page (m_where, holding slot+1, with 0 meaning absent) replaces the hash map. It grows with a quarter of slack when a higher page arrives. Per-slot vectors m_page and m_used replace the Slot struct, and an explicit m_kept count gives size(). Since slot+1 and page 0 both serve as "empty" markers, put ignores page 0. SQLite never uses page 0, so nothing is lost. dropFrom becomes a scan of m_where from the new end onward instead of collecting keys from the map. clear zeroes both maps and puts every existing slot back on the free list. The memory stays mapped for reuse, which fits "kept until the store goes."

Eviction changes in one way. put now evicts in a loop while m_kept is at or above the limit, so lowering the limit at runtime (a command sets 16 MB, a check resets to the default) shrinks the store on the next insert instead of staying over the limit. The loop ends because with a positive limit some slot is always occupied. The clock skips free slots and gives used ones a second round.

The journal problem comes from trustOnLock. It invalidates whenever journalStands, but if a handle in this same process holds RESERVED or higher, that journal is our own writer's and is live. The file still holds committed content until the writer takes EXCLUSIVE, which excludes readers. So I'll add a writers count on the store under its mutex. xLock increments it when a handle crosses from SHARED or below to above SHARED, xUnlock decrements it on the way back down, and xClose decrements it if the handle closes while still above SHARED. trustOnLock invalidates only when writers is zero. Otherwise it falls through to the usual first-page check. The increments and decrements have to stay balanced: a failed lock must not count, and a RESERVED-to-EXCLUSIVE escalation must not count twice. The conditions on f->lock before it is updated should handle both, but I'll want to look closely at those transitions.

Tests should pin down several things: eviction keeps size() at the limit, and lowering the limit trims the store on the next put; a put of page 0 is ignored; find after dropFrom misses for truncated pages and still hits for earlier ones; clear followed by puts reuses slots; a reader opening while another handle of the process holds RESERVED with a journal present keeps its pages; a hot journal with no local writer still invalidates; and the writers count returns to zero after close during a write.